When an import leaves out the hidden state of sheets, the user-facing summary says "hiding of 2 sheets". That wording is awkward and hard to follow. The summary should say "hidden state of 2 sheets" instead, so users see plainly what was lost: the sheets arrive, but visible. The header comments and tests should match the new wording.

Today left_out_text builds its summary by calling the `add` lambda once for each count in ImportLeftOut, in the record's order. For hidden_sheets it passes the prefix "hiding of ", which goes in front of the count, giving "hiding of 1 sheet". That phrase reads as if something were doing the hiding, when what is really lost is the sheet's hidden flag. The fix is to change that prefix to "hidden state of ". The `before` parameter already handles a phrase ahead of the count, so no restructuring is needed, and singular and plural still come from "sheet" and "sheets".

The comments must use the new wording too: the header's file description, the example text above left_out_text, and the comments in the implementation. In the tests, the expected strings in CountsWhatAnImportLeavesOut (the `all` text) and in LeftOutTextNamesEachKindWithItsCount (the two-sheet case) should say "hidden state of". That pins both the count-of-one and the count-of-two forms.